Setting or reading a parameter on most element types does nothing today. Only channels and chromatographs respond. For valves (clapan), thermostats, detectors, vaporizers, single thermostats, taps, regulators, doors, gas indicators, external devices, gas channels, injectors and input ports, a set is silently dropped and a get always returns "0". Every element type needs to store and return its parameters through the same set/get path, so clients can configure and query the whole device and not just two kinds of element.

The element-parameter dispatch is a static table, kElementParamRows. Each row pairs an element type with a setter and a getter. The comment says a null entry stores nothing and reads "0", and every type except TYPE_CHAN and TYPE_CHROM still has null entries. So set and get for thirteen element types fall through to that no-op path. The mechanism already works. The missing piece is the per-type handlers.

I keep the table-driven design and do not switch to a switch statement or a per-type class hierarchy. The table keeps set and get for one type on the same row, so they cannot drift apart. It also mirrors the existing SetChannelParam/GetChannelParam and SetChromatographParam/GetChromatographParam pairs. I add a Set*/Get* pair for each remaining type, named after the element (SetClapanParam, SetThermostatParam, SetDetectorParam, and so on), and fill in the rows. Those functions live in other files, and their declarations need to be visible here. They probably belong next to the channel and chromatograph handlers, and I need to check where those are declared. Each handler has to follow the same contract as the existing ones for unknown parameter names and bad values. I should confirm what that contract is before writing them. Once no row is null, the comment about types whose table has not been written is stale. I shorten it but keep the null-entry rule, since the dispatcher still handles nulls.

Tests should pin down a few things. For each type, a round trip should work: set a known parameter, then get it back. A get before any set should return the expected default. Rows must not be cross-wired; setting a parameter on a door must not show up on a tap. Channel and chromatograph behaviour must stay unchanged. A test that walks the whole table and asserts no null entries remain would catch a future type added without handlers.